When the program's clock is sped up, the script engine's upload waits expire in only a fraction of real time. On a busy machine an upload can then be cancelled with "Output Buffer never empties" or "CTS line not set" even though the port is fine. These block waits should keep a real-time floor, as answer timers do. The engine's waits should also run on a clock that tests can control, so timing tests give exact results.

Right now SendByte reads Clock::msecs() directly. It checks whether the wrapped uint32 difference from start is greater than drainLimit, and does the same for ctsLimit. The sleeps and realMicros calls also go to the global Clock. Clock time is real time multiplied by the scale, and the scale can be as high as 1000. At high scales a drain limit of a few seconds can end after milliseconds of real time. That is too short for the driver to empty its queue or for CTS to rise. Tests tied to the global clock also cannot assert exact durations.

The engine will now own an EngineClock reference, and the default is probably EngineClock::system(). Every wait in SendByte will use clock_.now(), clock_.realMicros, clock_.sleepMs and clock_.limitPassed. For the system clock, limitPassed probably forwards to Clock::limitPassed. That function first checks clock time, then requires real time of at least min(limit, kAnswerFloorMs). The new ClockTest suggests that floor is about a second. At real speed the floor is met whenever the clock check is met, so unscaled behaviour should not change. I pass drainLimit + 1 and ctsLimit + 1 because limitPassed tests elapsed >= limit, and the old code tested elapsed > limit. Adding one keeps the same integer-millisecond threshold. The drain loop still restarts start whenever the queue shrinks. The wrap handling stays the same, using the uint32 subtraction inside limitPassed.

The other engine files need the same conversion: waitMs, the command timer, _DY and the sleep in QueryUnit. The header must add the constructor parameter and the clock_ member. Tests should use a fake clock on the bench. They should check that _DY 30 advances it by exactly 300 ms. They should also check that a scaled clock does not trip these limits before the real-time floor has passed.